The test GoingAwayStopsAScriptStillRunning is flaky. It waits only until the pid file exists, but the shell may not have written its process id yet. The test can then read an empty or partial pid and end up checking the wrong /proc path. It should wait for the complete pid before checking.

The test starts a script that runs `echo $$` into a pid file and then sleeps. It spins the io loop with testing::RunUntil until std::filesystem::exists(pidFile) is true, lets the runner go out of scope, reads the file, and asserts that /proc/<pid> is gone. The redirection creates the file before echo writes the number. So the wait can end on an empty file. The pid would then be empty, the path would be just "/proc/", and the check would be meaningless or wrong. The result of RunUntil is also ignored, so a timeout goes unnoticed.

I'll make the predicate also require that ReadWholeFile(pidFile) ends with a newline, because echo writes the newline last. I'll also wrap the call in ASSERT_TRUE so a timeout fails loudly. After the runner is gone, I'll assert that the pid is longer than one character. That way an empty or newline-only read can never pass the /proc check by accident.